When the system refuses to start another thread, a search fails outright. Starting the first workers can throw out of the search's constructor, and growing the pool during a wait can throw out of that wait. Under thread limits or heavy load, the search should instead carry on with the threads it already has, or with none, and still return the same results.

Today the constructor starts up to `first` workers with plain `threads_.emplace_back`, and `GrowWhileWaiting` adds one more the same way. If the `std::thread` constructor throws `std::system_error`, the exception escapes. In the constructor that is worst: the destructor never runs, the workers already started are never joined, and destroying joinable threads probably ends in `std::terminate`. I will route both places through one `AddThread` helper. It catches `system_error` and returns false. It also sets `mostThreads_` to the current pool size, so `GrowWhileWaiting` stops retrying a start that just failed. I prefer this to catching in each caller, because the failure handling then lives in one place and the cap always stays consistent.

Because `AddThread` writes `mostThreads_` and `threads_`, which workers read under `mutex_`, the constructor now holds `mutex_` while it starts the pool. Its loop ends early on the first failure. I should check that `GrowWhileWaiting` is always called with that lock held. I also need to confirm that the thread-free path really does every request itself when `threads_` ends up empty. `bad_alloc` from the vector growing is still not caught. A test should make thread creation fail, at the start and mid-search, and check that the search finishes with the same results.